Replaying an item's answer history repeats, at every answer, work that depends only on the weights: the same exponentials and derived terms are computed again and again. I want a replay to do that work once per history. Its results must not move at all. For any weights, not just the defaults, a replay has to give exactly the stability and difficulty that applying each step's own formula in turn would give, down to the last bit.

Today `repite` probably feeds each answer through the per-step formulas: `estabilidadInicial`, `estabilidadMismoDia`, `siguienteDificultad`, `estabilidadTrasAcierto`, `estabilidadTrasFallo` and `recuperabilidad`. Each call recomputes terms such as exp(w[8]), the unbounded "Easy" difficulty from w[4] and w[5], the lapse divisor exp(w[17]·w[18]), the same-day boosts and the retrievability factor and decay. I plan to split each formula into a variant that takes those terms as arguments. A small struct would build them once from `ParametrosFsrs`, and the replay loop would use it. The public functions would compute the terms fresh and call the same variants, so both paths evaluate identical expressions in the same order. That is what allows an exact comparison rather than a tolerance. I reject rewriting the replay with simplified algebra, because reordered floating-point operations would drift. I also reject caching inside `ParametrosFsrs`, which would need invalidating whenever a weight changes.

The test should compare a replay against a hand-chained sequence of the public formulas with `EXPECT_EQ`, under non-default w[5], w[8], w[17], w[18] and w[20], so each hoisted term differs from its default. The history should cover a first answer, a same-day miss an hour later, a right answer after 4 days and a miss after 15. That way the same-day, success and lapse branches all run, including the lapse's min against the short-term bound. It should also assert that the result differs from a default-weight replay, proving the weights actually flow through rather than the replay falling back to defaults.